Block M merging quietly turns amounts it cannot read into zero. When a summed field, a rate in a merge key or a value used for rounding holds malformed text or a figure too large to represent, the code adds zero, or in a key keeps the raw text, and gives no sign of trouble. Merged totals can then be wrong with no warning. Every amount read from a record should go through one checked reading that knows the record code and field number. A bad or out-of-range value should be reported against that record and field.

Today this file reads numbers in three places. KeyOf parses each rate field with ExactDecimal::Parse and falls back to the original text when parsing fails. AddInto and FirstOfGroup use ExactDecimal::ParseOrZero, so an unreadable summed field counts as zero. No path says which record or field was bad. ParseOrZero is also going away from ExactDecimal. The Parse limit is being raised so that values up to 30 whole digits are held exactly, and sums past the representation now throw instead of wrapping. So these call sites have to move to something anyway.

I want one accessor, MRecord::Num(int k), that hands At(k) together with Code() and k to EfdAmount. That helper will probably validate the text against the layout for that record and field and report failures with that context. A local fix in each caller would repeat the same parse-and-complain logic in KeyOf, AddInto, FirstOfGroup and, in another file, FamilyOf. Putting it on MRecord keeps the record code and field number together automatically. The ReadFacts paths in another file have no MRecord, so they call EfdAmount directly with "0111" and field c + 2, or with the field number of VL_CRED_DESC_EFD. The company-rules check passes the record and field it already holds.

Empty fields keep their current handling. KeyOf still appends an empty piece for empty text. AddInto still skips when both sides are empty. FirstOfGroup only normalises non-empty summed fields. In AddInto an empty side now goes through Num, so EfdAmount probably has to accept empty text as zero. That needs a look. KeyOf no longer keeps unparseable rate text in the key. It either normalises the rate or fails, so two records whose rates differ only in spelling still merge. StandardRateText can dereference Parse on its own constant "1,65"/"7,60", since those always parse.

Tests should cover these cases. Keys for "1,65" and "1,6500" are equal. A malformed summed amount is reported with its record and field rather than summed as zero. A value with 30 whole digits sums exactly, and a sum beyond the range throws.